Some TDataCursor methods in the locate and SQL record-key search code have no comment at their definitions, so a reader has to trace the code to learn what the result means and what state is left behind. Each of them should get a short contract note: what a true result means, where the cursor ends up, and what is copied out.

In the other files the header comments are being cut down to one line and the detailed contracts are moving to the definitions. So the definitions in this file need their own notes, or the detail is lost. The three without one are LocateThroughFilter, SeekRecordKey and SeekRecordKeyNearest. Both seeks begin by returning false when record is null or the cursor is in natural order. The notes describe the contract, not the steps: SeekRecordKey seeks the key exactly on a non-unique index without the RecordID and copies the record into outRecord on success. SeekRecordKeyNearest seeks the leading keyFieldCount fields with nearest and succeeds when the key reached is not above the sought one. Both run inside the caller's frame. For LocateThroughFilter I should say that a true result leaves the cursor on the first record of the filtered view, and that the temporary filter is removed on every path. Before writing that, I need to check it against the full body, since only part of it is in front of me.

I keep each note to two lines and put it above the definition, in the same style as the neighbouring files. Code does not change, so no test follows from this. I should reread the other functions in this file for any other definition that still has no note.